The search commands depend directly on the concrete main window and its separate actions object. That ties them to one window class and keeps them out of other hosts and out of tests. They should depend only on a narrow window-facing interface, the same way the book, loan and author/borrower commands are meant to.

Today TSearchCommands takes a TMain plus a TMainActions and stores both. It parents itself and its lazily created search and "exists" forms to &m_main. Through m_main it reaches searchResults(), refreshState(), fillRows() and currentRecordChanged(), and through m_actions it calls setAvailable() and action(). Every one of these is a window-level service. Passing the concrete TMain is what forces the include of ui/core/TMain.h and makes the class impossible to build against anything else.

I'm introducing a TCommandWindow abstraction, which the other command classes use too. It exposes dialogParent(), actions(), searchResults(), refreshState() and the grid operations. I'm not passing individual callbacks the way the old Hooks structs in the loan and author/borrower commands did, because search needs too many of them. The header then forward-declares TCommandWindow instead of TMain and TMainActions, the constructor drops to two arguments, and m_actions goes away. The call site that builds TSearchCommands has to change with it, and TCommandWindow must provide everything showResults uses. A test with a fake window should check that a new search, a refine and a clear reach the fake's search results. It should also check that refreshState fires only when results existed before clearing.